Several test files read a table's column names with their own private code, and tests that expect a store::DbError re-implement the try/catch each time. I want both available once, in the shared test support, so test files stop duplicating them and the tests stay short.

Outside the shared test support header, some test files declare their own helpers privately. The month-close tests carry their own columnsOf, built on store::connection().record(table). The store tests read field names from a query's QSqlRecord. So the same loop over fieldName(i).toLower() exists in more than one place. Tests that check an error kind probably each write their own try/catch around store::DbError. I'll declare both helpers in the testsupport header and include store/database.h there, because the error helper returns store::ErrorKind and needs that type visible.

The error helper has one edge case: the call may throw nothing. It should not quietly return a value then. It calls QTest::qFail so the test fails, and it still has to return something, so it returns ErrorKind::Other. A DbError of any other kind passes through as its kind, which the caller compares. Once these land, the local columnsOf in the month-close tests must go, or it will clash with the shared one. The store tests can then loop over store::kTables using columnsOf.